Tests cannot currently simulate a crash partway through a sequence of file-layer changes, such as a power cut or a killed installer during a folder update. We want a test hook, `ChangeCounter` in testhooks.h, that counts every change made below a folder and can end the process abruptly just before the Nth change. That lets crash recovery be tested at each point.

The detail header already declares hooks such as `gRecordEvents` with `recordEvent`, but those only log syncs, writes and renames. Nothing counts every mutation a process makes below a folder, so nothing can kill the process just before a chosen one. I add an atomic `gCountChanges` and an out-of-line `countChange`, with an inline `noteChange` that checks the flag relaxed and marked [[unlikely]], so ordinary calls pay only one load. I use a single entry point rather than extending recordEvent, because the dying has to happen before the change itself. Every mutating path has to call it first: File::open when creating, writeAt, truncate, erase, eraseName, link, rename (on the target), mkdir and rmdir.

countChange filters on the owner pid, so a forked child counts nothing, and on the path lying under the folder. When the count reaches dieAt it kills the process group if the process leads one, otherwise just itself. Tests should pin down the count for a known sequence, the recorded paths, and that nothing happens when dieAt is 0.